Every module's AttachControls currently defines its own local lambda that looks up a page control by ID and, if one is found, attaches a CSetCtrl binding to it. The same few lines are copied into the PDB, RTC, EWM, PIT, COP, ADC and PWM modules, and probably more. I want this one behavior to live in a single place so each module just states which binding goes with which control ID. Behavior must not change: a binding whose control is missing from the page stays unattached and causes no error.

In CpmPDB::AttachControls there is a local `attach` lambda. It calls page.FindControl(id) and, when that returns a control, calls binding.Attach on it. The function then runs that lambda on the input trigger, prescaler and modulus, and on one delay per trigger at kDelayId + 4 * trigger. After that the path splits on m_newLayout. The old layout attaches the A/B enables, the modes and continuous. The new layout attaches the master options and, for each of the two trigger pairs, eleven bindings at an offset of 20 * pair. The same lambda, word for word, also sits in the RTC, EWM, PIT, COP_FamA, ADC_FamE and PWM base modules.

The trouble is only duplication. If the rule for a missing control ever changes, for example to log an error or to detach, it has to be changed in every module. The lambda is also noise in functions that are really just tables of binding-to-ID pairs.

My fix is a member on CSetCtrl, AttachTo(page, id). It holds the same lookup and the same attach-only-if-found rule, and each call site becomes binding.AttachTo(page, id). I could instead put a free helper or a method on CPage. But the binding is the thing being acted on, so putting the method on CSetCtrl reads most naturally. It also means no file has to repeat the page capture the lambda relied on. It needs a declaration and a definition wherever CSetCtrl lives. I still need to check whether that code can see CPage and CPageControl, or whether a forward declaration is enough.

The calls must stay in the same order, under the same conditions and with the same ID arithmetic: the delay stride of 4, the pair offset of 20, the kMasterOptionId + option cast, and the branch on !m_newLayout. In this file UpdateControlStates still runs after all the attachments. In PIT the early return before m_clockSource stays in place, and so do the HasWarningInterrupt and HasWindow guards in COP. A control ID that the page does not contain must remain a silent no-op, because the layout-dependent templates really do leave some IDs out. I also need to check each binding type these modules use. If a type does not derive from CSetCtrl, or hides Attach, the new member may not be reachable on it.

For tests, I would pin down two cases. First, AttachTo on a page that contains the ID attaches the binding, exactly as Attach with the found control does. Second, AttachTo with an ID the page lacks leaves the binding unattached and throws nothing. A module-level check that the PDB controls bind the same way under both values of m_newLayout would catch any ID slip during the rewrite.